Copying the current budget puts only tab-separated, space-padded text on the clipboard. When that text is pasted into a spreadsheet or word processor, it arrives as lines of text padded with blanks, not as cells, so people have to clean it up by hand. The copy should also offer the same budget as a table that those programs paste as real cells. The table should have the title, the month headings, each named item with its amounts, and the three total rows. Item names must show exactly as typed, including characters like & and <.

Today budgetClipboardText builds the clipboard text. It gives the title, an "Item" heading line, each named item padded with blanks to a pixel width measured in the screen font, then the Total Expenses, Total Income and Balance lines, all tab-separated. That layout suits plain text. A program that understands rich content has nothing better to paste, because only text goes on the clipboard. I want a second format beside it: budgetClipboardHtml(year, budget, captions), returning a whole UTF-8 HTML document. It needs no PixelWidth, since the blanks only exist to line up text in a fixed layout and a table aligns its own cells. The copy action then sets text and HTML together. The benchmark already points at a desktop call taking both strings, so the desktop wrapper probably needs a look to be sure it offers both formats at once.

The rows follow the text's rules. Items without a name are left out, just as the text leaves them out, even when they have amounts. Each named item gets a row of twelve month cells, and an empty amount gives an empty cell. The header row uses th for "Item" and Jan through Dec. The three total rows use th labels with the colons and take each month's caption as shown. Item names, and probably every cell's text, have to be escaped for &, <, > and the double quote. A name like Tom & Jerry's <"toys"> would otherwise break the markup. The apostrophe can stay as it is.

The test should pin the whole document with an exact comparison, not look for pieces of it. It should cover the head with its meta charset and title, the title paragraph, a bordered table, a skipped nameless item that still has an amount, the escaped name, empty cells, and totals that differ between the first month and the rest.